The CLI's versions command still builds on the old InstrumentSession and trvSession pair. The rest of the instrument commands now wait through an InstrumentWait and read the instrument from its InstrumentHost. The versions command should move over the same way, keeping its table and its JSON output as they are. That way one model covers every command, and the old session types can eventually go.

Today VersionsCommand takes an InstrumentSession and passes it to InstrumentCommand. In instrumentReady it reads the trvSession from instrument->session() to ask each board in BoardTable::boards() whether it answered and what version it reports. It also asks the session for each group's imageSource. The base class now takes an InstrumentWait and derives host from wait->host(), and update and report already go through host. So this command must follow, or it won't build.

The change is mostly mechanical. The constructor takes InstrumentWait* and forwards it, and the includes switch to instrumenthost.h and trvinstrument.h. The board loop takes its trvInstrument from host->instrument(), and the imageSource lookup moves to host->imageSource(group). I'll keep the local name `session` so the loop body stays untouched. The header declaration needs the new parameter type too, and so does whatever constructs the command in main.

The output must not change: same columns, and installed stays null when a board did not answer. A test should run versions against a fake host with one silent board. It should check that the JSON boards array still carries answered, installed (null for the silent board), image and imageSource.